One server pass can spend a long time writing. When a burst of clients asks for large replies, and especially when some of those clients never read, the system takes megabytes per connection. Meanwhile the next pass is delayed, along with every other client, including ones waiting for a few bytes. The writing done in one pass should be bounded and shared fairly between connections. Small replies should never wait behind large ones, and the bound should be configurable per server.

Right now `writeConnection` calls `sendPending` with no limit, so each connection hands the socket whatever it will take. A pass that walks many connections with multi-megabyte replies spends most of its time copying into kernel buffers. Everything after that waits, including newly accepted clients and short replies. Capping each connection alone doesn't bound the pass, because it only multiplies by the number of connections. I'll give the pass a total budget instead: `kMostBytesWrittenPerPass`, 4 MiB by default, overridable through `mostBytesWrittenPerPass` in `HttpdSettings`. `sendPending` gets a `most` argument so that a single send stops inside that budget. A connection with at most `kSmallReplyBytes` (64 KiB) pending sends regardless of the budget, so a small reply never waits its turn.

For fairness, `HttpdServer` keeps `nextWriter`: the first connection the last pass left waiting, or null to start from the most recent. The next pass begins there and wraps around. This pointer has to be cleared or advanced when that connection is destroyed, and I still need to check every close path for that. A connection whose replies were made in this pass isn't polled for POLLOUT, but it may still send. `writeConnection` now returns the bytes taken so the caller can charge them against the budget. A test server that answers "/large" with 4 MiB and anything else with a few bytes should pin down three things: small replies go out in the pass that made them while large ones are still waiting, a pass never writes much past the budget on large replies, and the turns rotate across passes.